Under GCC's UndefinedBehaviorSanitizer, the RunLaunchers.EachRefusalShowsItsMessage test gets a false sanitizer report when it calls each case's launcher through a pointer-to-member on the fixture's form. The test should pass cleanly under that sanitizer, with every refusal still checked.

The test walks a table of cases. For each case it sometimes sets Module1().CsoundExePath, sets up a document, and then calls c.launcher on form with the pointer-to-member syntax (form->*c.launcher)(). It then asserts that exactly one message box was shown, with the expected text and style 48. Under GCC's UBSan the ->* call on form, a member of the fixture, gets checked against the wrong address and reports an error. The code is correct, so this is probably a sanitizer quirk and not a real bug.

I don't want to turn off the sanitizer for this test or rework the case table, since it is plain and readable. Calling through std::invoke(c.launcher, form) does the same member call, just by a different path that the sanitizer handles, so I add <functional> and leave a short comment saying why. The assertions stay as they are, so the test still pins down the single message box, its text and its style for every case.